`vesko --find`, when it runs without a window, ignores the user's search preferences. Initial-consonant matching, for example, applies in the window but not on the command line. The same query should find the same files from the window, from `--find`, and from the launchers.

Today `run` opens the index and calls `find.search(index, names, kindOf)`. It calls it again with the same arguments if the saved archive fails its checksum and is rescanned. `FindQuery::search` builds its own `Search::Request` field by field. `IndexStore::searchRequest` builds a separate one that also sets `initialConsonants` from the window's preferences. The standalone path never sets that field, so its results can differ from the window's. Now that `FindQuery::search` goes through the shared request builder and takes a `QueryPreferences`, I need to supply one here. With no running window, `QueryPreferences::stored()` is the source: it reads the user's preferences file.

I read the preferences once, before the first search, and reuse them for the retry after a damaged archive. That way both attempts search under identical settings and the file is not read twice. Diacritics stay a per-query option, so they are not part of this. A test should check that a standalone `--find` honours a stored `initialConsonants` setting the same way the window does, including on the rescan path.